Recording a run in the results store opens the store afresh each time, and every open currently lists the database's tables just to read the schema version. On a server that listing is a costly round trip. Recording after a log run should stay well under 1 % of the run's time, so the common open, where the store is already current, should be cheaper.

Right now SchemaVersionOf first calls db.tables() to check that schema_version exists, then selects the version. MigrateSchema calls it once to decide whether anything needs doing, and again after starting its write to find where to migrate from. Almost every open finds the store already at the target version, so listing all tables on each open is wasted work. I'll make SchemaVersionOf run the SELECT directly and return 0 if the query fails or returns no row. A missing table then just reads as version 0, which starts the migration as it does today.

I can't use that shortcut everywhere, though. Inside the migration's transaction, a failed query would end the transaction on a server. So the second read, after the write begins, keeps the table check, in a helper private to this file. A test should confirm that a fresh store still migrates fully, that a store already at the target version returns at once, and that the starting version read inside the transaction is correct.